Several GUI test suites that drive the main window each carry their own copy of a recursive tree-lookup helper, and each starts the window by hand. One suite waits for the first events to settle, and the others do not. The duplication invites drift, and start-up differs between suites. The tests should share one way to start the main window and read its information tree, so that every suite starts the window the same way.

Right now the firmware-switch test defines a file-local rowValue that walks a QTreeWidgetItem's children depth-first and returns column 1 of the first row whose column 0 matches the caption, or a null QString. Two other suites define the same function, with only one comment's wording differing. Each suite also builds CVdaqControl with make_unique and calls show(), while the startup test instead calls QTest::qWait(50) after construction. A shared header of inline helpers in a namespace fits here better than a test base class, because the suites already differ in their fixtures.

In this file I replace the local definition with a using-declaration. That keeps every call site unchanged. The window is then built through the shared starter, passing the existing bAbort and a settle time of 0. I keep the QVERIFY(!bAbort) check, because the starter returns the window even when construction asked the program to end. The other suites need the same edits. The startup suite passes its own 50 ms wait. The assertions on tree values should behave exactly as before.